When a canvas scene is limited to several rectangles at once, as partial repaints do, anti-aliased shapes that cross from one rectangle into another come out one grey level off from what a full repaint draws at the same pixels. Partial repaints therefore do not match whole repaints, and seams can show where rectangles meet. This is most visible at fractional scales, where edges fall between pixels. A scene with several clip rectangles should produce, inside those rectangles, exactly the pixels a paint of the whole target produces, and it should leave every pixel outside them untouched.

Today DoBeginScene in the cairo canvas snaps each logical clip rectangle outward to whole device pixels. It adds each one to the path with cairo_rectangle, records it in FSceneRects, and then clips to the union. With one rectangle this is fine. With several, cairo clips every shape against each rectangle separately, so a smoothed edge that crosses a boundary between rectangles gets its coverage computed per piece. The grey level on those pixels then drifts by one from what the unclipped paint gives. Existing tests check that pieces painted with their origin match the whole target, but nothing checks several rectangles in one scene.

The fix I prefer is to stop giving cairo several rectangles. I clip to the single bounding box of the snapped rectangles, which cairo handles like the one-rectangle case. Before drawing, I save the box's current pixels (KeepOutside copies them from the image surface after a flush). When the scene ends, RestoreOutside writes back every saved pixel that lies outside all of FSceneRects. Drawing each rectangle in its own scene would also avoid the problem, but it repeats all the painting and still cuts shapes at the outer sides. Blending through a mask would bring its own rounding. Copying 32-bit pixels is exact. The save is needed only when there is more than one rectangle, and an empty box must not add a path before the clip. A slanted edge crossing the outer sides of the area can still be one level off, because cairo cuts it there even for a single rectangle. That is accepted.

Other things need a look. The restore must run before presenting and before FTarget is dropped, and FKept must be cleared at the start of each scene. On the viewport side, TViewport3D takes its source rectangle pixel for pixel from a surface that is its size rounded, so a painted part does not resample differently from a whole paint at scales like 1.25. A repaint test at fractional scales covers that whole path.

The canvas test paints a cleared background, a stroked rectangle at fractional coordinates, and a rotated, rounded, semi-transparent fill, first over a whole 60×40 window at scale 1.5. It then paints the same scene into marker-filled windows clipped to one rectangle, two adjacent, two apart with fractional edges, and three overlapping. For each case it expects exactly one present. Every pixel whose centre lies in a presented rectangle must equal the whole paint, and every other pixel must still hold the marker.